Frames that the decoder turns into planes currently go to FFmpeg for JPEG encoding. We want a libjpeg-based plane encoder alongside the existing JPEG plane decoder, and like the decoder it should fall back to FFmpeg when the JPEG library cannot be loaded. Both sides need the same libjpeg error handling: fatal errors jump back to the caller instead of exiting the process, warnings are counted, and nothing is printed. That handling should live in one place so the encoder and decoder cannot drift apart.

Today the decoder's source file defines its own libjpeg error handling in an anonymous namespace. It holds a struct ErrorManager with jpeg_error_mgr as its first member, a jmp_buf and a warnings counter. OnError longjmps, OnMessage counts negative-level messages as warnings, and OnOutput is a no-op. Ready() wires these up by hand after jpeg_std_error. An encoder needs exactly the same behaviour, and copying three functions and a struct would leave two versions to keep in sync.

I am moving that code into a small shared header, JpegErrorManager.h, in a jpeg namespace. It provides ErrorManager and a UseErrorManager(ErrorManager*) that calls jpeg_std_error, installs the three hooks and returns the jpeg_error_mgr pointer, so call sites reduce to `c->err = jpeg::UseErrorManager(&error)`. I considered a base class or RAII wrapper, but it would hide the setjmp. The setjmp has to happen in the caller's frame, so Ready() keeps `if (setjmp(library->error.jump)) return false;` right after the assignment. Because the new header includes the jpeg call declarations and <csetjmp>, the decoder can drop those direct includes. The base member must stay first, since the callbacks cast c->err back to ErrorManager. The shared header probably needs a comment saying so.

Separately, the library table gains the compress entry points: jpeg_CreateCompress, jpeg_set_defaults, jpeg_add_quant_table, jpeg_start_compress, jpeg_write_raw_data, jpeg_finish_compress, jpeg_abort_compress and jpeg_destroy_compress. The header comment now names both classes. For tests, decoder behaviour should stay the same. A corrupt stream should still make Ready() or decoding return false rather than abort. Warnings on a truncated file should be counted and not printed. An encoder test should round-trip planes through the decoder.